The request parser only builds on POSIX systems and only understands '/' in paths. On Windows it should compile, give responses the same UTC timestamp, and take the configuration file name from a prefix written with either separator.

MakeResponse calls gmtime_r directly to get a UTC std::tm for the timestamp. That call is POSIX-only, so it blocks a Windows build. The constructor gets configFileName_ by splitting configPrefix_ at rfind('/'), which misses backslash paths on Windows. I move the time conversion into a platform::UtcTime helper, the way other platform-specific code already sits under platform/. The strftime format stays as it is.

For the file name I use std::filesystem::path(configPrefix_).filename(). It knows the native separators and '/', which matches the filesystem approach in the path resolution code nearby. Hand-checking '\\' would duplicate what the library already does. A prefix with no separator still yields the whole prefix. A prefix ending in a separator yields an empty name, as the rfind code did, and I note that in a comment. Tests should cover "dir/name", a bare "name", a trailing "dir/", a backslash path on Windows, and a timestamp that still matches "%Y%m%dT%H:%M:%S" in UTC.